The DV terminal's operations currently run on whatever thread calls them. A slow or stalled file open therefore freezes the player's window, as well as any automation call made at the same moment. Seeks and steps should deliver exactly the frame requested and read only that frame from disk, with no read-ahead. Opening a file should put its start frame on the device exactly once. When a file of the other TV standard is opened while the output is running, the output should be retimed to that standard. The player needs a way to hand operations to the terminal without waiting for the disk.

Today the terminal's own thread only builds the graphs, the queue and the locks, then waits on FFinishEvent and tears down. Every operation runs on the thread that calls it and is serialised by the terminal lock. So when TDVPlayer::ProcessRequest calls terminal->OpenFile and then StartOutput when the output is off, the window thread sits in the open. If the file is slow, or a pipe that never gets a writer, the player hangs. A shuttle step or a seek from automation queues up behind it in the same way.

My plan is to make the terminal thread a command runner. A mutex, a condition variable and a deque of commands replace the finish event. Execute pops one command at a time, runs it outside the mutex with exceptions swallowed and logged, and marks itself running so that WaitIdle can tell when all is quiet. Finish sets a finishing flag. The loop then drops whatever has not started, tears down and posts WM_TERMENDED. The Post* operations enqueue and return at once. The direct operations stay, so tests and callers that want a result can still use them, and they keep taking the terminal lock, which means posted and direct work never interleave. I prefer this to giving each call its own worker thread, because ordering matters: an open must come before the start of output that follows it.

Queued positioning should not pile up. A new seek pops trailing commands that are not Other, so an unstarted seek or step is overtaken. A step that follows a step is merged by adding the frame counts. Close needs care. PostCloseInput clears FLoaded at once, so the player's next request already sees no file, and Close also clears FDeferredOpened, because an "opened" from a reposition still on its way belongs to the file being closed. PostStartOutput takes an OnlyIfOff flag that is checked when the command runs, not when it is posted, because the open may already have started the output by then. The player switches to these posted forms.

On the reading side, a seek should no longer stop the input graph when the splitter can deliver on demand: it reads and delivers exactly the requested frame on the seeking thread. When the input stops, the frame waiting at TTermIn's gate must be refused, so that the splitter stops instead of reading on through the file. The open's own seek must not race the output start and show the start frame twice. A file of the other standard must retime the running output so that sample durations change and stream times run on without a gap.

The tests should pin each of these down. For every seek, step, first and last, the bytes read, taken from InputBytesRead, must be at least one frame (144000 PAL, 120000 NTSC) and at most one frame plus one frame's audio, and exactly one more frame must reach the device. Ten reopens at different starts must each show one frame. With a RecordingSink, the durations must go from 400000 to 333667 and the stream times must stay contiguous.

For the stalled open I use a FIFO with no writer, and a destructor that opens it for writing so the join can never hang. After the open starts, nine posted calls must return within two seconds and leave six commands queued: the seek overtakes the seek and step before it, and the two steps merge. A writer that comes and goes then ends the open with a failure, and after WaitIdle the file must not be loaded. A separate test drives the input graph alone and checks that BytesRead does not move after Inactive().